The statement import window has several rough edges. Any CSV that is not recognised as a WeChat Pay or Alipay bill is assumed to be a bank statement, and the bank-column box opens straight away. The user then gets no clear message saying the file was not recognised. Choosing an item from a long flat combo box of paths is clumsy. Rows can't be marked as transfers between the user's own accounts. Import rules can't be reached from this window. After an import the user gets two separate boxes, a summary followed by the bank-card question. Bank statements should be read only when the user confirms the file is one. Items should be picked from a tree, and own-account transfers should be markable from the row. Rules should be editable here, and the end-of-import messages should come together in one box.

Today openFile reads the file into fileRows_ as parsed rows. If readPaymentStatement doesn't recognise it, the code labels it a bank bill, shows bank_grp with the candidate heading, and tries each saved BankFormat in turn. So a spreadsheet, an empty file or random text all end up in the bank-columns box, and there is no message saying what was expected. I want openFile to start by clearing any earlier preview. It should still read bank CSVs through a saved format with no prompting, because that format was the user's earlier choice. Anything else gets an information box. The bank box appears only after the user presses a new "按银行账单读取…" button, and that button is offered only when candidateHeading finds something that looks like a table. The tests should check that bank_grp stays hidden, that the prompt starts with "无法识别账单：…", and that clicking bank_btn opens the box.

The file layer probably moves to raw bytes so it can report "empty" or "not CSV text". So I'll hold fileBytes_ in place of fileRows_ and pass it into readPaymentStatement, readBankStatement and candidateHeading. The content can carry an error string, and showStatement should report that error, clear the model's choices and stop. I'll have showStatement take the statement by rvalue and move it into previewChoices, since bills can be large. Because of that move, the problems list has to be copied out first. I'll also cap resizeContentsPrecision at 200 rows so a long bill doesn't stall the window. With sampling on, the item column may be measured too narrow. To avoid that I'll widen it to the longest item path using font metrics plus the focus-frame margin.

For items, the per-row combo box of importItemOptions paths gets replaced by the ImportItemPicker tree. Clicking an editable Item cell opens the picker. The right-click menu also offers the picker, plus the markOwnTransfer action, and rows whose side is Neither get no menu. ChoiceDelegate no longer needs the model. It now edits only Member, through a combo box, and BookAmount, through the default editor. Every other column returns no editor, which stops the double-click combo on Item. setEditorData and setModelData have to use qobject_cast and fall back to the base class for non-combo editors. The DbError guard that used to wrap the member list inside the delegate goes away. That probably needs a second look, because the delegate still holds ctx_ and could report through its prompter.

learnFromRow should build the ImportRule field by field and set book from importBookOf(side), so that a rule learned from an income row doesn't apply to payouts. A "导入规则…" button opens the rule editor as a modal dialog.

The status line gains "；不记账：…" through leftOutText whenever the totals include left-out rows. On import, the summary and the bank-card question go into a single question box. When there are no bank entries, the summary appears alone as information. The test should assert that exactly one message appears and check its full text, including the "未记账1笔" line. After marking rows imported, I'll copy skipReason only for rows that are now imported. That way other rows keep whatever reasons the model already gave them.

Tests should also cover the unreadable-file cases: empty, xlsx, UTF-16 and plain text. Each should show its message and offer no bank columns.